The VB error-number constants in the vb::err namespace use bare names such as InvalidCall and Overflow. That does not match the project's k-prefix naming for constants, for example kMostSize. The settings tests, and every other place that names these error numbers, need to follow the consistent constant naming. The numbers and the behaviour must stay the same.

Right now the settings tests check that deleting a key or a section that is already gone raises vb::err::InvalidCall. DeleteSetting calls vb::Raise with that constant when store.Delete fails. Elsewhere the code names its constants with a k prefix (kMostSize, kMostPhotos, kFirst), so the bare error names stand out. I will rename the constants in vb::err themselves, and not add k-prefixed aliases beside the old names. Keeping aliases would leave two spellings in use and the mismatch would never go away.

Once the old names are gone, every use site breaks at compile time and has to move together. That covers DeleteSetting, RegisterClass, the registration runner, the pic.txt parser, the fuzzer's check of which error number is allowed, the pricecode fault mapping, and the tests for strings, conversion, collections, the class registry, forms and settings. The compiler will point out any use I miss, so the rename cannot silently drop a reference. The numeric values do not change. The existing tests should keep passing unchanged apart from the spelling, which shows that DeleteSetting still raises the invalid-call number for a missing key or section.